Stream handling can only get an effect stream through the same stream suite version it later uses to set values. Some callers need to get the stream through a different suite version than the one they use for it. Tests must be able to confirm which version each call went through.

Today UF_Stream::Acquire always calls AEGP_GetNewEffectStreamByIndex on Suite(), the same suite the class later uses for SetScalar and the other value calls. So a caller cannot say "get it through this version, use it through that one". I want Acquire to take an optional member-function pointer, UF_StreamSuiteFn, that is applied to m_suites to pick the getter suite, with nullptr falling back to Suite(). A pointer into m_suites keeps suite lookup where it already lives and avoids passing raw suite pointers around. Because the default is nullptr, existing callers keep their current behaviour.

Both versions are exposed through the same AEGP_StreamSuite9 layout in the test host and share the same implementations. So nothing tells the versions apart unless the host counts calls per version. The host's StreamSuite therefore has to take a version and route through counting wrappers, and its registration probably needs updating to match. A test should check that gets and sets land in the intended gets7/gets9 and sets7/sets9 counters.